Our JSON reader only produces nlohmann::json values. Anyone who wants their own representation has to parse into a Json first and then convert it. That costs a full intermediate tree, with every string copied into it and every number boxed. We want a way to read one JSON value straight into a caller-built structure, in text order, with the same syntax rules, depth limit and error messages that parse already has. We also want float text to be writable into a caller-provided fixed buffer, so output code can skip building a std::string for each number.

Right now Cursor builds Json values directly. parse_string fills a std::string, parse_number writes into a Json, and parse_literal takes the Json to produce. skip_value reuses scratch_ so it does not allocate, but there is no way to observe a value without a Json materialising somewhere. next_key also only hands back an owned std::string. So a caller with its own value type pays for two full passes plus all the allocations.

I'll add a templated read_events(Handler&) on Cursor. It walks one value and calls handler members: null, boolean, floating, integer for negatives, unsigned_integer for non-negatives, string, begin/end object, key, and begin/end array. Each one returns false to stop. I'm choosing a template over a virtual interface so the handler calls can inline; the parser is hot. I'm also not adding a callback that takes Json pieces, because that would just recreate the intermediate. The doc comment will say parse_value is itself built on this reader. That way the syntax, the kMaxDepth bound and the error texts can't drift between the two paths, and it's the main reason to rewrite the private helpers instead of duplicating them. The recursion reuses begin_object/next_key and begin_array/next_element, so depth tracking and the first_ separator logic stay where they already are.

The private helpers change shape to fit. parse_number fills a small Number struct with a kind tag and a union of int64, uint64 and double, so the caller decides what to build. parse_literal just checks the word. parse_string becomes scan_string, which is called after the opening quote is consumed. It returns a string_view into the source text when there are no escapes, and otherwise into scratch_, which now holds decoded escaped strings rather than only serving skip_value. It also reports whether any byte was above 0x7F, since many targets want to know that cheaply. A new next_key overload returns the key as a view plus the ascii flag. The existing std::string overload probably becomes a thin wrapper over it.

Edge cases. Views die at the next event, because scratch_ is reused and may be overwritten, and the comment has to say so plainly. When the handler returns false the cursor records no error; the handler owns its failure. Callers therefore can't rely on error() after a false from read_events unless they know the cursor failed. The dispatch on peek_token has to keep the existing messages: 0 maps to "EOF while parsing a value", and anything that isn't '-' or a digit maps to fail_peek("expected value"). Integer sign classification should follow whatever parse_number already does for Json, where negatives go to int64, non-negatives to uint64, and overflow or fractions go to double. I still need to check that.

Separately, output code wants to format floats without a std::string per number. I'll declare write_float(char*, double) with kMaxFloatText set to 32 as the buffer requirement, returning the end pointer. append_float and format_float can sit on top of it. The implementation must guarantee 32 bytes covers the longest shortest-round-trip form, including sign, exponent and the "null" case.

Tests should pin these down. parse produces identical Json and identical errors, with positions, before and after the rewrite, across a corpus including depth overflow. A recording handler sees events in text order for nested input. Escaped and unescaped strings both arrive correctly, with the ascii flag right for multibyte text. A handler returning false stops reading immediately. write_float output matches format_float for edge values like -0.0, NaN, denormals and large exponents, and stays within 32 bytes.